Switching the monitored port should not change which ports the setup dialog's list offers. That list should be decided only at start-up and by "Detect Com Ports". Also, if a connection is up when the port is switched, the high-speed lamp should come back after the switch instead of staying dark.

In SwitchPort, line.ProbePort opens the chosen port twice: once as the refusal check when AssumePortsPresent is 1, and again after LoadSettings. Those opens probably record their outcome in s.PortAvailable, and LoadSettings may touch it as well, so a switch quietly rewrites the port list. I don't want ProbePort itself to stop recording, because detection probably relies on it. Instead I copy the four-entry PortAvailable array on entry and put it back on both exits, the early refusal return and the normal path after the second probe. The refusal path matters because its failed probe is the most likely one to mark a port missing.

ClearLineState wipes the line state. The next tick then sees the carrier as a fresh connect edge and zeroes NotifyValue2, which is what turns the lamp off. So before clearing, I call m_pollCycle.PortSwitched(). It saves NotifyValue2 while LampCD is 1, and the next tick restores it on the connect edge. Only the first tick after the switch may use the saved value.

Tests should check two things. A refused switch and an accepted switch both leave the listed names unchanged. And a connection that is up across a switch keeps its NotifyValue2 on the following tick.